The report code picks its Afrikaans or English wording in three different ways. Some places call AppLanguage.GetString on a "Afrikaans|English" string. Some branch on AppLanguage.Language() == 0 between two literals. The budget reports use BudgetLayout::ByLanguage. This makes the reports harder to read and maintain, and it ties general wording to a budget-specific helper. Every report should choose its language-dependent captions, headings and labels through one consistent short call, whichever of the two string forms it starts from. The printed text should not change.

In the budget summary report, the title line and the closing row labels go through AppLanguage.GetString with a single pipe-separated "Afrikaans|English" string. The account, totals and closing column headers and the "Groot Totale" heading go through BudgetLayout::ByLanguage with separate Afrikaans and English arguments. Elsewhere, the trial balance, journal list, account summary, document list and ward income reports use an inline ternary on AppLanguage.Language() == 0. The problem is not a wrong result. It is that the same choice is spelled three ways, and general wording in the budget reports leans on BudgetLayout.

I want one helper, txt, overloaded for both shapes. Called with one string, it behaves like AppLanguage.GetString on a "Afr|Eng" string. Called with two strings, it returns the first when the language is Afrikaans and the second otherwise, matching the existing ternaries. I could standardise on the pipe form everywhere, but the header strings already contain pipes as column separators, since Printout::Captions splits them into columns. Merging both languages into one pipe string would clash with that, so the two-argument form has to stay. Keeping BudgetLayout::ByLanguage as the two-argument entry point would leave a budget name in generic reports. That is why a neutral free function is better.

In this file, txt replaces every GetString and ByLanguage call. The closing loop's labels come as const char* and are converted with QString::fromLatin1, so the single-argument overload must take a QString. The two-argument calls pass narrow string literals, so that overload must accept those. I'll put txt somewhere every report already includes, probably alongside the Printout declarations. Whether BudgetLayout::ByLanguage still has callers needs a look before deciding to remove it. The sibling reports switch over at the same time.

A test should pin down both overloads for language 0 and for the English setting. For the two-argument form, it should check that pipe-containing headers come back untouched, so Captions still yields the same column count. For the one-argument form, it should check that labels with trailing spaces, like "Totaal wyk |Total ward ", keep their spacing.